The flood benchmarks only time reading hostile EAGLE libraries. A run of convert-library does much more after reading: it names the parts, writes the KiCad symbol library and the report, and with --previews draws every part's pictures and the gallery page. Some inputs are cheap to read but may be costly to convert. Examples are very long multiplied part names, attributes that differ only in letter case, texts of many overbar lines, and one long field shown by many units. I want benchmarks that run these inputs through the conversion and record how much output they produce, so that time and output can be checked to grow linearly.

Today `read_eagle` parses the text and then drops the library. It reports minor faults, bytes processed and the text size as the complexity N. Nothing measures the stages after parsing, and those are where a small input can grow. An EAGLE part's name is built from the device set, the device and the technology. With n technologies and names of n characters, each name runs to n * (digits + n) bytes, so the total is quadratic unless something bounds it. Attributes that match except for letter case probably meet some case-insensitive comparison. Overbar lines and one field shown in 64 units are cases where the preview drawing could repeat work. The gallery test states that repetition of shared items must stay within a budget.

I'll add a template `read_eagle_and_make` that takes a callable. The callable receives the parsed library and returns how many bytes it produced. The loop keeps the same shape as `read_eagle`. The library lives in an inner scope, so it is destroyed before `release_freed_memory` runs. A parse failure ends the run through `SkipWithError`. Faults, bytes processed and complexity are counted as they are now. The only new measurement is an `out_bytes` counter taken from the last iteration. Without it, a run that is fast but writes an enormous file would look fine. The counter lets me see whether output stays roughly proportional to input.

There are two makers. The first calls `assign_names` with "lib", then adds the size of `kicad_symbol_library` to the size of `report_text(library_report(lib, names, {}))`, with an empty set of shown parts. The second builds previews. I could use `make_gallery`, but it keeps every preview in memory at once. The converter is moving to `gallery_page` with a sink that writes each picture as it is drawn and keeps only the page. The benchmark should measure that streaming path. Its sink adds each SVG's size to the total, drops the picture and returns true, and the page size is added at the end. Both makers need a non-const library because `assign_names` changes it. That is why the callable takes `Library&`.

One point needs care in the previews maker. The lambda adds to `bytes` while the same expression also adds the page size to `bytes`. For compound assignment in C++17 the right operand is evaluated first, so the sink's additions finish before the page size is added. I should still check this reads clearly, or split it into two statements.

The inputs come from four new generators in the flood support file: multiplied names, attributes in letter case, overbar lines, and a shared field across 64 gates. Each benchmark doubles its argument over four steps and asks for an `oN` fit. The argument ranges differ because each input has a different cost per unit. The converter changes with the benchmark. Under --previews it now writes each picture through the sink, records the first write error, stops drawing there and returns that error before writing the page.

Benchmarks do not assert anything, so the behaviour is pinned in the gallery tests. The sink must receive the same picture names, in the same order, as `make_gallery` lists. The page must be identical. A sink that fails on its third picture must stop drawing and leave the page empty. A 256-unit symbol in two body styles, where every item belongs to every unit, must produce one picture of bounded size rather than 512 copies, while a small four-unit symbol still gets a picture for each unit.